Replaying a recorded match from a hand-edited or damaged file can make the timer clock run forever and hang the replay or its check. Replays need a hard cap on how long a match can run. Past that cap the replay should stop and be reported as probably damaged, not as a mismatch or a hang.

Today TMatchLauf::Bis just calls uhr_.LaufeBis(t), so the clock advances to whatever time the recording names. Input times in a tampered file can be enormous, and nothing bounds the run. I want a tick limit on the match run. It defaults to UINT64_MAX, so live play and other users keep the plain LaufeBis path. The replayer sets the limit to its own constant. When a limit is set, I use LaufeBisBedingung with a stop condition on uhr_.AnzahlTicks() >= MaxTicks and record the result in ueberlang_. Once that flag is set, further Bis calls only note results, and Anwenden ignores input.

I also add a Notieren() call at the start of Anwenden, so that whatever ended before an input (such as "Nächste Runde" starting the next round) is logged before the input applies. On the replayer side, Bis has to stop feeding inputs once the run is over-long. WieAufgenommen must be false in that case, and AufnahmePruefen should give a specific "damaged" message. A test should replay a file with a huge input time and check that it ends with that message rather than hanging or reporting a line diff.